Error messages across the library are reported by bare numeric message IDs such as 461, 466 or 475. Nothing checks that the arguments passed at a call site match the placeholders the message text expects. A wrong count or a wrong type, like an int where the text wants a string, compiles cleanly and only goes wrong when the error fires, which is exactly when it is least tested. I want each message ID to carry its expected argument signature, so that a mismatched report fails to build. I also want call sites to name messages readably instead of using magic numbers.

The expression evaluator reports its failures through a private Error(int msgId, const char* text) helper. That helper forwards text, m_file and m_line to ZrkErrorId, so every message it raises must take a string, a string and an integer. Missing(char) calls ZrkErrorId directly with 461 and passes the character as an int, then the expression, the file and the line. OpenGroup, CloseGroup, FunctionOperand, Comparison and Run pass literal numbers: 475 for nesting depth, 466 for unbalanced groups, 471 for syntax and 467 for a bad comparison operator. The int parameter means nothing ties 466 to the "(s, s, d)" shape the helper assumes. Passing 461 through Error would compile, even though that message wants four arguments.

The root cause is that the ID type says nothing about the format. The rest of the library is moving to a typed message handle, ZrkMsg, whose template parameters spell out the argument kinds. The registry code already replaces its local int enum with ZrkMsg<'s','d'> and ZrkMsg<'d'> overloads, and the file helpers take ZrkMsg<'s','d','s'>. I follow the same scheme. Error's parameter becomes ZrkMsg<'s','s','d'>, and each literal becomes its named constant: MSG_EXPR_DEPTH, MSG_EXPR_UNBALANCED, MSG_EXPR_SYNTAX, MSG_EXPR_BAD_COMPARISON and MSG_CFG_MISSING_CHAR. I could keep int and add named constants, but that only fixes readability. The point is that ZrkErrorId should reject a message whose declared signature disagrees with the arguments supplied.

Missing stays a direct ZrkErrorId call because its shape differs from Error's. The message it passes must be declared with a signature that accepts the int character code followed by two strings and an int. That declaration needs checking where the constants are defined. The comment above Error describes the (text, file, line) order, and the signature now states it in the type. The four Error messages must all really be declared as 's','s','d'. If one of them was declared differently, this is the point where the build will say so, and the format text needs a look rather than a cast at the call site.

Other files change in step with this. The config file reader drops its variadic SyntaxError in favour of a SyntaxCode hook, presumably with a typed SyntaxError elsewhere. The file helpers and the registry key code adopt typed IDs as well. Any remaining caller that passes a raw int will probably stop compiling once ZrkErrorId takes the typed form. That is intended, but each such caller must be converted, not silenced.

Behaviour should not change, and the tests should confirm it. An expression nested past kCfgMaxExpressionNesting, an empty "()", a stray operand, an unknown comparison operator and a missing closing character should each still report the same message number and text, with the expression, file and line filled in. A compile-time test, or at least a static_assert that a mismatched call is rejected, would pin down the new guarantee.